Saving items with user properties is slower than it should be. Every user property value goes into store-wide text and number indexes, whether or not anyone ever filters on that property, so each save pays for index updates that are mostly never used. Opening a large store is also slow, because an integrity check reads the whole file on every open.

What I want: saves cost nothing for unsearched properties, and searches on a user property still use an index instead of walking the folder. Opening should read only what it needs. A file that fails the open checks must still be reported with a useful description.

Today, opening an existing file runs PRAGMA quick_check(1) before anything else. That reads every page of the file. Only after it passes do we look for the required tables and the schema version. The user property rows in item_properties sit under two store-wide indexes, item_properties_text and item_properties_number. Judging by their names, they probably cover text_value and num_value for every property. So every upsert in SaveItem touches both indexes. Comparison in turn builds an "i.id IN (SELECT p.item_id ... WHERE p.name_id = N AND ...)" subquery that leans on them. SaveItem also rebuilds its INSERT and UPDATE SQL by string concatenation on every save, and it constructs a fresh Query per property.

My plan is to move the index cost to the moment a property is actually searched. Schema version 4 drops the two global indexes and adds a searched_properties table. When Comparison sees a user property whose name_id isn't in impl.searched, it adds the id to impl.to_index. Before CountItems, SelectItemIds and SelectTable run, EnsureSearchIndexes creates two partial indexes for each pending property: one on text_value COLLATE NOCASE, and one on num_value where it is not null. Both carry "WHERE name_id = <id>". It also records the property in searched_properties. A partial index is only usable when the query's condition matches it literally, and Comparison already puts the name_id into the SQL text as a literal, so that part of the query stays. I considered simply keeping the global indexes. But then every save keeps paying for properties nobody filters on, which is exactly the complaint.

The awkward part is timing. Creating an index is a schema change, so I only do it when in_transaction is false and active_queries is zero. Otherwise the id stays queued, and that query runs without the index and still gives the right answer. Before creating anything, I check sqlite_master and searched_properties together and only treat the work as done when the count comes to 3. That keeps a half-made state from being trusted. CREATE INDEX IF NOT EXISTS inside a transaction lets two sessions race: the write lock orders them and the second finds the index already there. If the transaction throws, I put the not-yet-done ids back into to_index and return, so the next query retries. That covers a busy timeout, a read-only file or a full disk. SQLite re-prepares cached statements on a schema change, so the statement cache needs nothing special.

For opening, I drop the upfront quick_check and rely on the table checks and the schema version. When either of those fails, a new RaiseDamaged runs quick_check(1) only then and appends the first fault it reports to the kCorruptData description. Damage deeper in the file will surface from whichever read or write hits it. The header comment needs to say so.

While I'm in SaveItem, I build the insert and update SQL once in LoadInfo and keep them as impl.insert_item and impl.update_item. The property upsert becomes one Query reused across properties. For that, Query needs a Reset() that calls sqlite3_reset and sqlite3_clear_bindings, and the destructor can use it too. The delete SQL also becomes a static string. kSchemaVersion goes to 4, and MigrationTo gains case 4.

Tests need a way to see whether the index is used, so I'm adding FindPlanForTesting. It ensures indexes, then returns the EXPLAIN QUERY PLAN detail lines for the first-item query. A test should pin several things down. After a condition on a user property, the plan names item_properties_text_<id> or item_properties_number_<id>, and searched_properties holds the id. A migration from version 3 leaves the old global indexes gone. A file with a missing table or no schema version still raises kCorruptData naming the file. A query issued inside a transaction still returns correct results and gets its index on a later query.